When colour targets are written back to RDRAM, the write-back currently adds dither itself. It uses a single pattern chosen for the whole framebuffer plus a random seed that advances with each write-back. Real hardware does not work this way. The RDP dithers each one- or two-cycle draw according to that draw's own RGB dither mode, and only for 16-bit RGBA images. Copy draws and the "none" mode get no dither, and a translucent draw is dithered after its blend. The write-back should only cut pixels to the image's bits, so RDRAM contents match what the hardware would produce.

Right now `copyRenderTargetToNative` passes `bestDitherPattern()` and a caller-supplied `ditherRandomSeed` down through `NativeTarget::copyToNative` into the `FbCommonCB` push constants. The `fbWriteColor` shader then adds a dither value per pixel before packing to the N64 format. The device test checks this. For each case it rebuilds the expected word with `initRand`, `ditherValue` and `packPixel`, using each case's pattern. One case depends on a saturated magic-square dither, where 250 + 6 at column 1 of rows 0 and 4 clamps to the 5-bit maximum.

This is the wrong place for dither. On the RDP, dither belongs to the draw: other mode H bits 6 and 7 select the RGB dither, and it is added to the pixel before it is cut to five bits a channel. One pattern picked per framebuffer at write-back cannot honour the different modes of different draws. It also dithers pixels from copy draws and from draws whose mode is "none". For translucent draws it applies dither at the wrong point relative to the blend. The random seed counter exists only to fake a property the hardware gets from the draw.

My plan is to move dither into the rasterizer. A draw adds the dither its mode asks for when the colour image holds 16-bit RGBA pixels, and the target holds that sum. To tell the draw about the image, `FramebufferParams` gets a flag for a 16-bit colour image, which grows it from 20 to 24 bytes. The write-back then only truncates. I could instead have the write-back read each pixel's dither mode from some side buffer, but that reproduces per-draw state after the fact. Dithering at draw time is simpler and correct for blending order. The `ditherPattern` and `ditherRandomSeed` fields leave `FbCommonCB`, so its size drops from 36 to 28. The static_assert has to follow. `copyToNative` loses those parameters, and `copyRenderTargetToNative` loses its `ditherRandomSeed`. The callers that advance the seed counter probably need a look too, since the counter may become unused.

The edge cases sit in the cut itself. Without dither, the write-back must truncate, not round. A value of 15 out of 255 has to give 1 in every channel at every column, never 2. That makes 0x0843 for an opaque 16-bit pixel. 250 still has to reach the 5-bit maximum, so that earlier expectation of 0xFFFF at (1, 4) survives even without dither. The coverage words 0x01F8 and 0x00F8 for full and half-alpha red must stay the same. Depth and multisampled depth write-backs do not involve dither, but their calls to `band` lose the pattern argument.

In the write-back test, I drop the pattern from the case table and keep each siz/fmt/HDR combination: 16-bit with and without HDR, 32-bit with and without HDR, the 8-bit formats, siz 0, and fmt 3. The expected value becomes `packPixel` with a dither of 0. The coverage test gets a row of 15s to pin down truncation across all columns, and its name and comment should describe the cut to five bits rather than a saturated dither. The file's header comment should stop listing dither patterns and the seed, and say instead that the write-back cuts to the image's bits without dither.

The draw side needs its own test in the raster edge cases. It should cover the magic square in one cycle, Bayer in two cycles, a translucent one-cycle draw dithered after the blend, the "none" mode, a 32-bit image and copy mode. The last three must show no dither. Each pixel is compared against the shade or texel value plus `ditherValue`, clamped to 255, within a rounding tolerance.